When another program rewrites ComputoPersonalizzato.txt while this window is open, the next save (a confirmed cell value or a new count) silently overwrites their work. Their version should be kept in a backup copy before the file is replaced, and the user should be told once where it went. If the file was deleted, or rewritten with the very same bytes, nothing should be kept and no message shown. The check must not assume the modification time only grows, because copies can carry an older time.

Right now the section file is loaded and the result carries only the outcome, the table and the problem text. The save encodes the table into a QSaveFile and commits it. Nothing records what was on disk at load time, and nothing checks it again before the commit, so a foreign edit is lost without notice. To detect that, the load has to remember the file as it found it. I record a DiskVersion from the open file, add the bytes when the read succeeds, and put it in LoadResult::seen, including when the file is too big or unparseable. If the file could not be opened at all, seen stays empty.

For the save I want the check as late as possible: after the new bytes are written to the temporary file and just before commit replaces the real one. Checking before ScriveFileSezione starts would leave a window, and moving the comparison logic into this writer would tie it to one caller. So ScriveFileSezione takes an optional BeforeReplace callback that gets the encoded bytes and the QSaveFile, and defaults to none so existing calls still compile. If the callback returns an error, I cancel the writing, call commit so the temporary file is discarded rather than left in the folder, append the usual "not changed" text, and return. The guard object on the form side does the comparing and backup, and it probably needs a look for how it picks .bak versus .bak2.

Tests should pin down several cases. A rewrite is kept as .bak after both a confirmation and a count entry. An existing backup pushes the copy to .bak2. A same-size edit with an older time is still caught. Identical bytes, and a deleted file, produce no copy and no message. In every case the final file holds this window's section.